Today `export FILE` can only write the 16 channel rows in the grid's own CSV layout. Other programming software cannot read that layout. Users want to choose the common radio CSV instead, with one line per channel, through `--format grid-csv|radio-csv`. Grid CSV should stay the default. An unrecognised format name should be refused with a message that lists the formats.

Right now RunExport takes one positional argument and `-o`. It opens the file in a HeadlessView and hands ChannelTableToCsv(view.grid()) to WriteTextOutput. That CSV code lives in the cli layer, in channel_csv.h, so the desktop program cannot share it. A shared radio-side exchange module that writes either form and imports by reading the header is a better place than adding a second cli-only writer. So export will include radio/channel_exchange.h and call ExportChannelCsv with a ChannelCsvForm. Import will switch at the same time to ImportChannelCsv and RefusalText. The old CsvError and CsvCellRefused messages give way to UnknownFormat and ImportRefused. The help text in the command table has to describe the new option.

The format name is turned into a form before the file is opened. That way a bad name fails as a UsageError naming both kGridCsvFormat and kRadioCsvFormat, and nothing gets read. When `--format` is absent, the value falls back to grid-csv, so existing scripts get exactly the same output. Tests should check three things. Omitting `--format` must match `--format grid-csv` byte for byte. `radio-csv` must produce the radio header and one line per channel. An unknown name such as "xml" must give the usage error text.